When I pick a different paper size in the print dialog before printing passes, the run ignores it: the sheets come out laid out for whatever paper the printer already had. The paper chosen in the dialog should be the paper the run uses. Cancelling the dialog should leave the printer's paper as it was. The chosen page range must keep working as it does today.

Right now `PrintPasses` prepares `printer_` with an all-pages range and a from/to span. It runs the dialog and, once accepted, calls `SetRunPageLayout(printer_)`. It then reads the sheet range through the local `ChosenSheets` helper. Nothing here makes sure the paper picked in the dialog reaches `printer_`. The page layout is derived from `printer_`, so it is probably built for the old paper whenever the dialog's choice does not carry over. I will watch the dialog's paper choice while it is open, by constructing a watcher on the dialog and printer just before `exec()`. After acceptance I apply the choice to `printer_`, before `SetRunPageLayout`, so the layout is built from the chosen paper. On cancel the function returns early and nothing is applied, which keeps the printer untouched. The watcher is a `const` object, so its apply step has to be usable on a `const` instance.

I am moving the sheet-range helper into the same new header as `PaperChoiceWatch`, so both dialog-related helpers live together and can be tested outside the main window. Its behaviour must stay exactly the same. AllPages yields the default range. PageRange with `fromPage()` of at least 1 gives first equal to `fromPage` and last equal to the larger of from and to. Tests should pin that mapping, including to being below from. They should also check that an accepted paper change ends up on the printer before layout, and that cancelling leaves the paper unchanged.